Importing a large Excel worksheet uses far more memory than it needs to. Texts that repeat down the sheet, such as units or formatted numbers, are stored as a separate copy for every cell. Rows also carry spare allocated room. The import should keep each repeated text once, and a test should pin that down.

Right now WorksheetTexts::add assigns each incoming text straight into the cell, so every occurrence of "m2" or "2.50" gets its own string buffer. Rows grow through resize alone, which leaves slack capacity. On top of that, runImport keeps the preview Sheet alive until saveAs finishes, so a big worksheet is in memory twice. My plan is to intern texts through a set and return the stored copy. QString's implicit sharing then makes equal cells point at one buffer. I'll cap the set, because repeats tend to show up early, and a sheet of all-unique values shouldn't make the set grow without limit. The set gets cleared in build. Rows can reserve based on the width of the last row that grew.

Elsewhere, the preview goes into its own scope in runImport, and ExcelImport reserves each row's cells up front. The test reads three rows that each hold an inline "m2" and a styled 2.5. It checks the formatted "2.50", then uses isSharedWith to confirm that a text is shared down a column. It also confirms sharing across rows within a column.